When a layout is loaded and its oscilloscope settings are refused (a bad record header, a field that is not a number, a ring longer than the memory), nothing tells the user. The rest of the layout should still load, the oscilloscope should stay as it is, and the refusal should be reported with the file and the reason, the same way a refused save is reported.

Apply_Osc currently restores the oscilloscope window position and the settings area height, then calls Load_Osc_Zaznamu_Cast_1(ini) and ignores its result. A refused settings part leaves the oscilloscope unchanged but says nothing about it. Save_Layout already reports problems through a local lambda that builds the text with the file and the reason, writes it to the message log, and shows a box for a menu save or writes to stderr for the automatic one. I move that lambda out into a free Tell_Refused function so the load can use it too. Apply_Osc then needs to know the file and whether the load is automatic, so Load_Layout passes both through.

A layout saved without its oscilloscope part is also refused by the reader, and it should not produce a warning. So I only report when there is an error and Osc_Layout_Has_Settings_Part finds the info key or a grid prefix in the section. The reason goes on one line as Osc_Record_Error_Reason, which gives the text followed by the key in parentheses. A test should cover three bad headers loaded both from the menu and at the first connection. It should check the box or the stderr text, the message log, that the other blocks still load, and that a valid header still loads its settings.